Messages that come from the station's core code, such as row problems, history write failures and firmware errors, appear in English even when the interface runs in another language. Activity and unit log lines also mix languages. They should all show in the operator's language, while stored log text stays in one consistent language.

Today `checkRows` builds its error with `tr("Row %1: %2")`, but the `%2` part is `m_model.problem(row)`. That text probably comes from core code as plain English, so only the frame is translated and the operator reads a half-translated sentence. `writeCrashedAttempt` has a different problem. It puts a `tr()`-translated sentence into the unit log through `appendLog`, so the stored log holds whatever language was active when it was written. The other logs appear to keep English text and translate it only when it is displayed.

I'll add a small helper in platform/CoreText. Its `shown()` translates core English at the point of display, and its `english()` marks a sentence that is stored in English. In `checkRows` I wrap the problem in `shown()`. In `writeCrashedAttempt` I swap `tr` for `english`, because the log view translates lines when it shows them, and translating here as well would do it twice. The same split applies elsewhere: every display site uses `shown` and every log writer uses `english`, including the model cells and tips, dialogs, the status bar and the firmware panel. Tests should check that a known core English problem appears translated in the row error, and that a crashed-attempt log line is stored in English but displays translated.